The order form's first step gives the dispatcher no way to open the route in the online city map in a web browser. Without it, the route's ends have to be re-entered by hand to look at the path there. The step should offer a button that opens the browser with the route's data already passed in, at least when the data is for the dispatcher's own city. The button needs a tooltip that explains this.

In buildFirstStep the row of route buttons holds remove, clear, "На карті" and the preliminary driver pick. They are added to the layout in that order, followed by a stretch and "Далі". No control here hands the route to the web. I add a button labelled "У браузері" with a tooltip that explains the own-city condition. I place it right after "На карті", since both show the route on a map, and add it to the same loop so it sits before the stretch with the others.

Unlike the other buttons, which stay local, this one is kept in a member, m_browserRoute. The view only builds widgets, and the wiring code needs to connect the button's clicked signal to the web route controller's openInBrowser. So the header needs the member and an accessor, browserRouteButton, and the wiring and workstation have to construct and pass in the web route controller. A test should check that the button exists in the first step, sits after "На карті", and that a click reaches openInBrowser.